Reading a drained scope window on the UI thread currently means calling WindowSample once per element, and each call takes the feed's lock again. Drawing a trace of hundreds or thousands of points that way is wasteful, and the elements can come from different moments if a push lands between calls. I want one call that reads a run of window elements oldest first, all under a single lock. After a shrinking resize it should stop at the end of the history instead of clamping or reading past it, and it should report how many elements it actually delivered.

Right now WindowSample(i) takes windowMutex, clamps windowStart + i to history.size() - 1, and returns a single element. That clamp is right for one point, but in a loop a caller who asks past the end keeps getting the newest element again, and the call count hides that anything went wrong. I'll add a templated visitor that takes the lock once, clamps windowStart to the current size, and returns 0 when first already lies at or beyond what is left. Otherwise it visits min(count, size - begin) elements and returns that number. The ring is at most two contiguous runs, so I'll walk array_one and then array_two by pointer instead of indexing through the ring for every element. The visitor must not call back into the feed, since the lock is held while it runs.

The tests need to show it reads exactly what WindowSample reads. I'll make a 50-element mono feed, push 40 so the storage wraps, and drain. Then I check several windows against WindowSample element by element: the whole window, a middle slice, a count that runs past the end and gets cut to 5, first equal to the window size which gives 0, and a zero count. A small helper also confirms that the returned count matches the number of elements visited.

The shrink case needs its own test. A stereo feed of 100 drained as 10 by 8 puts the window start at 20. Resizing to 30 should leave 10 readable elements, and reading from offset 10 should give none. Resizing to 10 puts the stale start past the end, so nothing is read. A feed built with size 0 must also return 0 and not touch storage, because the early return covers that case.